Saving a home-position preset can store junk. If a rotation field holds a typo such as "abc", or a value typed but not yet sent, the saved slot may disagree with the homes the save actually sets. Applying that slot later can then drive a servo to 0. Both "Set as home position" and a home save should also leave every relative field at 0, so Copy and the undo history carry the new offsets. The save dialog gives no hint that saving this kind of preset also resets the home of all 24 servos. It should say so.

Today `PoseWindow::askName` takes only the proposed name, and the default hook simply calls `SaveWindow::Rename(n)`. So the dialog shows the same thing whether I save a motion preset or a home preset. For kind 3 (home), `SaveCB_Action` builds the 25-field string and also makes the pose the home pose at once, as the existing test expects of `CMDModule::gHm`. The user is never told the second part. I want the hook to carry a note, and `Rename` to show it in the dialog. The note is empty for ordinary kinds and mentions the "home position of all 24 servos" for kind 3.

The deeper problem is where the stored string gets its numbers. It probably reads the rotation fields' text directly. A field holding "abc" then ends up in the slot as non-numeric text, and applying the slot later would likely parse it as 0 and send R3 to 0. A field typed but still in its typing pause holds a value the servo doesn't have yet. If the homes come from servo positions while the string comes from field text, the two disagree. I want one source of values for both. I take each field's number when it parses, and the servo's current position when it doesn't. The same resolved list then feeds both the stored string and `gHm`. That keeps "1700" typed into R4 as 1700 in both places, and lets the servo's 1600 stand in for the typo in R3.

I could instead refuse to save while any field is invalid. But the typo is a transient editing state, and blocking a save over it seems harsher than falling back to where the servo really is. Parsing in two places risks the string and the homes drifting apart again, which is exactly what the test asserts against. So the resolution should happen once.

After homes change, each relative field should read 0 and each rotation field its absolute value. Edit > Set as home position should behave the same way. Both paths probably share the home-making step, so fixing it once covers both. I'll check that `GetMotionData` then yields 24 zeros in sections 3 through 26, since Copy and the history depend on it. Applying the slot later with `ApplyTeachingTorque(3)` must restore R3 to 1600 in both `gHm` and the servo.

On the dialog side, `SaveWindow` needs a label for the note, reachable as `NoteLV()`. It should be visible and hold the given text, and sit below the name field and above the OK button. The button must stay at least 10 pixels inside the bottom edge, and the label must be at least one line tall. The fixture's `TearDown` must restore the two-argument hook. Any other callers of `askName` or `Rename` still need a look, to pass a note or rely on an empty default.

The tests should pin down several things. The stored fields for a typo and for an unsent value must match the homes made. The later apply must not send R3 to 0. Every relative field must read 0 after either home-making action. The note must appear only for the home kind. The note label's placement and text in the real dialog need checking too, and accepting that dialog must still return the old name unchanged.